Stabilized output is always 8-bit H.264 at a bit rate the caller cannot choose, so a 10-bit or HDR source loses depth and colour on the way out. Callers of the stabilize options need to pick the codec (H.264, HEVC or by depth), the bit depth, constant quality or an average bit rate, and the encoder preset. Bad values must be refused by key name, like "format".

Today StabilizeOptions carries the paths, the plan file and the container. Its strict keys are "format", "max_crop" and "horizon", and nothing says how the video is encoded. I am adding one OutputEncoding member, taken from a shared base header, rather than five loose fields. That way the library, the CLI and probably the encoder can pass one value around. The defaults are an empty JSON's: H.264, 8 bits, crf -1 meaning unset, bit rate 0 meaning the caller's default, and a null preset. Callers that send nothing keep today's output. The header comment lists the key rules, so I am rewriting it as one entry per key.

The new keys follow the "format" rule: strict, each refused value names its key through bad_key. "codec" and "preset" ignore case, and the preset is stored lowercased. "bit_depth" takes 8, 10 or "source". A number such as 8.0 passes, while 8.5, 9, 12, a string "10" or null are refused. "crf" is a whole number from 0 to 51. "bitrate" takes any positive number, not clamped, or "source". I refuse 0, negatives, strings like "8M", booleans and huge values such as 1e300. Setting both crf and bitrate is refused with "bitrate" as the key. Tests should pin the accepted values, the key named for each refused one, and that a refused text leaves crf at -1. The public API comment and the CLI's help and parsing also need these keys.